When a scene's subject word asks for a ruined castle or a whole one, the castle painter ignores it and still picks at random by year. It should paint the form that was asked for, and keep its own random choice when none is requested.

Right now `PaintCastle` sets `plan.ruined` from the year and a random draw. Before 1600 it is `random.Chance(0.5)`, otherwise `random.Chance(0.2)`. The scene's requested form never reaches it. `SceneContext` now has a `form` field and `FormOr`, and `CastleForm` defines `kCastleWhole` and `kCastleRuin`. So I pass the year-based draw through `scene.FormOr(...)` and set `plan.ruined` only when the result equals `kCastleRuin`.

I keep the random draw unconditional, as the other painters do. That way the later draws from `random`, such as the stone pick, stay the same whether or not a form is forced, and unforced scenes look exactly as before. Passing the bool straight in depends on `kCastleWhole` being 0 and `kCastleRuin` being 1. Any other non-negative form value simply gives a whole castle. A test should check three things. Forcing `kCastleRuin` gives rubble masonry in any year. Forcing `kCastleWhole` gives ashlar. With `form` at -1, the output is unchanged for the same seed.